The console's Prof, Game and HiFi settings windows change height whenever the user switches tab or opens a tree section. A window grows for each opened section, sometimes up to the full screen height, and shrinks again when the section closes. The result is a window that jumps around and never keeps the size of the UI scale in effect. Each window should instead stay at its scaled design size, at scale 1 and 1.5 and in both languages. Rows should size from the tree's own height, overflow should scroll with the tree's styled scroll bar, every row should stay reachable, and tab captions should keep their size without being cut.

Today the windows fit themselves to their content. `CustomTreeWidget::sizeHint` reports `rowsHeight()`, which adds up every shown row plus the frame. The tree calls `updateGeometry` on `expanded` and `collapsed`. `TabWindowBody` reacts to `QStackedWidget::currentChanged` with `fitPages` and filters events on the stack, using a `kSlack` of 4 pixels before it gives height back. The test follows that design. `fitsPage` and `rowsNotShown` demand that every row lie whole in the viewport with no scroll range, and they allow an exception only when the window has reached its screen's available height.

The cause is the design itself, since the window's size follows the rows. Any tab with many rows, or a large open section, pushes the window past its scaled size. The growth also interferes with placing the window, because a window the user placed then changes shape under them. I want the size to come from the scale alone, so that it equals `minimumSize()` once the window is shown.

One option is to keep fitting and cap it at the scaled size. That keeps all the machinery and still moves the window between the cap and smaller pages. I'd rather drop the fitting entirely. I'll remove `rowsHeight`, the `sizeHint` override and the `updateGeometry` connections from the tree, and remove `fitPages`, the event filter and `kSlack` from `TabWindowBody`. That leaves the layout's 20:244 stretch between tab bar and stack to set the tree's height. Rows then size from that height with f = H / 244: top-level rows are int(36 f) and child rows are int(26 f). Whether the delegate already computes rows this way needs a look. The vertical scroll bar, whose context menu is already off, takes over when rows overflow. Its width should be int(26 f) / 2.

With scrolling allowed, "every row shows whole" is the wrong check. What matters is that every row can be scrolled into view. The render tool carries its own `rowsNotShown` copy, so it has to switch to a shared check for rows out of reach. Its fault message and its wait comment change to match, and its `QScrollBar` include goes away. The test uses the same helper, plus the existing clipped-text helper for the tab bar.

There are several edge cases to cover. At scale 1.5 the rounding in int(36 f) has to match exactly. With German or other longer captions, the tab buttons must keep one pixel size across tabs and must not be clipped. A single open section may still fit while all sections open at once may not, so the test runs each section alone and then all together whenever there are more than one. The scroll bar is checked only when its maximum is above zero. To make sure the scroll path runs at least once, the test asserts that some round scrolled. The Prof device tree with its sections open holds more rows than its page, so that round should do it.

The test gets renamed to `windowsKeepTheirSize`. After the window is exposed, a `layOut()` helper flushes posted `LayoutRequest` events, and it runs again after every click and after each round of expanding or collapsing sections. This lets the size checks be plain `QVERIFY` and not retries. The test pins down the following. The size after showing equals the minimum size and stays equal on every tab, with each section opened, and with all of them opened. Every item's height follows the tree height. No row is out of reach. A scrolling tree shows its scroll bar at the styled width. Captions keep their pixel size and show whole.